Dates computed from the measured figures (the projected date from the regression, and the next inspection date taken from a share of the remaining life) come out inconsistently. Whether a span is counted in calendar years or in days depends on whether the figure happens to land exactly on a whole number, and a last-bit floating-point error can shift the result by a day. For example, six years should always be 2192 days after the start date. Computed spans should be counted consistently in whole days. Intervals the user sets should still follow the calendar, so ten years after 14 May stays 14 May.

Today `AddYears` serves every caller. If the span is exactly an integer under 5000, it uses `addYears`; otherwise it converts to days with `llround(years * kDaysPerYear)`. That works for a limit the user typed. For a figure such as `(required - l.interceptMm) / l.slopeMmPerYear` or `l.lifeYears / 2.0`, it behaves erratically. A life of 12 years halves to exactly 6 and becomes a calendar shift, which depends on the month and leap days. A value a hair under 6 becomes 2191.4999… days and rounds down to 2191. A value a hair over becomes 2192. Nearly equal inputs therefore produce dates a day or more apart.

I want two separate helpers. A new `AddDays` always counts in days, using 365.25 days per year, rounding half up, and adding a small epsilon so that 2191.5 minus rounding noise still becomes 2192. `AddYears` keeps the calendar path for exact whole years and otherwise falls back to `AddDays`. The invalid-date and magnitude guard moves into `AddDays`. Writing it as `!(fabs(years) < 5000.0)` rejects NaN and infinity in the same test, so the separate `isnan` check is no longer needed. I could tolerance-snap near-integers inside a single `AddYears` instead, but that would still turn a computed 6 into calendar years. A computed span has no calendar meaning, so days are the honest unit.

The regression projection switches to `AddDays`. The next-date branch needs more care. The old code took `min(...)` and passed the result to `AddYears`, so the caller lost track of whether the minimum came from the life or from a limit. I instead compute `fromLife` (the whole life under the vessel rule, otherwise half of it) and `limit` (`min(2.0, maxInterval)` under the vessel rule, otherwise `maxInterval`). When `fromLife < limit` I use days; otherwise I use the limit through `AddYears`. On a tie the calendar wins, because the limit is what binds. The max-interval branch above already uses `AddYears` with `maxInterval`, and I leave it alone.

Tests should check the following. A computed six-year span lands exactly 2192 days later, whether the input is exactly 6 or within a few ulps of it. A half-life shorter than the limit is counted in days. A binding limit of ten years gives the same day and month. Equal life share and limit takes the calendar path. A NaN or huge projection yields an invalid date.